On Linux the host platform knows nothing about a Wine prefix beyond drive mapping. It offers no Windows registry, its environment ignores the prefix's registry environment, and the ini commands always assume windows-1252. A Total Commander setup running under Wine is therefore read with the wrong code page and wrong environment values. The platform should pick up the prefix's registry, environment and code page when a prefix exists. Tests need a way to point it at a fixed prefix, or at none.

Today HostPlatform builds a PosixFileSystem, IconvCodePages, a PosixEnvironment and a PosixPathMap, all default-constructed, and exposes only those plus prompts. The Platform interface is gaining registry() and host(), so the Linux class has to supply both. I'll add a WineRegistry and a PosixHostInfo, and resolve the places once into a HostPlaces member through ResolveHostPlaces(options): the prefix, the config folder and the program folder. Holding them in one member keeps the members from looking up WINEPREFIX and XDG_CONFIG_HOME separately and disagreeing.

Member order matters because the constructor wires the members together. places_ comes first. The path map takes the prefix. The registry takes files_, the prefix and a registry.ini under the config folder. The host info takes places, files, registry and code pages. The environment reads paths_ and the registry, so environment_ moves below registry_ and host_ to be built after them. The options parameter defaults to empty so existing callers keep working. Under HostPlatformOptions an empty winePrefix string means no prefix at all. The ini command tests probably need to set that, so the developer's own Wine can't change the default code page. Tests should pin down that with no prefix the code page falls back to windows-1252, and that a given prefix feeds its environment and code page through.